Today the slot winding can only come from the star of slots: the user picks Q, layers and coil pitch, and the program lays out the table itself. Designers who want to study a winding of their own cannot do it. That could be a winding with unequal turns per side, empty cells, or a deliberately unbalanced phase. They should be able to enter a slot table by hand, giving each cell a phase, a sign and a number of turns. The star, the table, the MMF and the spectrum should then be computed from that table. An unbalanced phase should still give a sensible MMF rather than being rejected.

Right now `BobinageEncoches` has one constructor, from the `State`. It checks the slot members with `VerifieEncoches`. It returns an empty winding if that throws; otherwise it fills `faisceaux_` through `PlaceEncoches`/`Dispose`. Each `Faisceau` carries slot, layer, phase and sign, so every side counts as exactly one turn. The staircases `marches_[3]`, `ordre_[3][2]` and `axes_[3]` are fixed arrays built straight from that layout. Nothing stands between the star's layout and the MMF. That leaves no way to hand in a table written by a user.

I want one representation that both paths fill: a slot table of Q slots by one or two layers. Each cell of it is either empty or a phase with signed turns. Both constructors then feed a single `Construit` step. The star constructor writes `Dispose`'s sides into cells with ±1 turns. The new constructor takes p and a shared, immutable table. I considered keeping the star path as it is and adding a second code path just for custom tables. I rejected that because the paint, the spectrum and the panel would each have to know which source they face. A shared table also lets the dialog tell whether anything changed by comparing `tableBobinage` pointers/values. The table gets a defaulted `operator==` so that comparison is cheap to write.

Turns mean `Faisceau` needs a `spires` field. That field has to reach everything that sums sides. `SommePhaseurs` now weights each phasor by sign times turns, and a per-phase turn count is needed. An unbalanced phase is one where go turns and return turns differ. Its staircase then does not close over a turn. I record each phase's signed total in `totaux_`, exposed as `Desequilibre(k)`. The missing return is taken at the air gap's origin. After that the mean is removed as for any phase, so the MMF stays periodic and zero-mean. The three-element arrays become vectors sized in `Construit`. That keeps the empty-winding exit simple, since those member arrays are no longer filled in the constructor.

Validation splits. `VerifieEncoches` enforces balance rules that a custom table deliberately breaks, so I pull the p check out into `VerifiePaires`, which custom callers also need. `Construit` itself guards against any table a program might hand it: p below 1, Q outside 1 … `kEncochesMax`, layers other than 1 or 2, or a cell count that is not Q times layers. Any of these gives an empty winding. Cells with a phase outside 0–2 or zero turns are skipped. A table with no sides left is also empty. Turns are capped at `kSpiresMax` on entry.

Around this file, the star drawing, the "Bobinage" dialog and the table text must read Q and layers from the winding actually shown, not from `etat.encoches`/`etat.couches`. A custom winding has its own slot count. I add `Encoches()`, `Paires()` and `Table()` accessors for that. `NomCellule` renders a cell as "A+", "B−", "C+3", or "" for an empty one. `TableEncoches` is documented as built from cells, and `NomFaisceau` stays for sides. The dialog's `Suivre` also has to notice a changed table.

Tests should pin several things. First, that the star constructor still gives the same table and MMF for valid members, with cells holding ±1. Second, that invalid members and malformed tables produce an empty winding. Third, that a cell of n turns scales its MMF step and its star phasor by n. Fourth, that `Desequilibre` is zero for a closing phase and equals go minus return turns otherwise. Fifth, that an unbalanced phase's staircase still has zero mean. Finally, that `NomCellule` formats empty cells, unit cells and multi-turn cells correctly.